The real-time box on the panel (Text56) shows elapsed seconds in the same general number form as the other boxes, so 12.5 seconds reads "12.5". It should always show seconds to hundredths, e.g. "12.50", so the clock reads steadily.

RefreshPanel writes Text56 through the same numeric writer as every other box, so elapsed time comes out in the generic number format. I plan to give the panel writer a seconds variant that builds the text with a seconds formatter from core/number_text and sets it as plain text. The formatter takes the decimal separator. The writer reuses a member string buffer, and the form call stays inside fp::Outside, like the numeric path.

The soak checker checks Text56 like every other text box. In this file it skips a box only if the text is empty, equals what was typed, or passes test::IsNumberText. The new two-decimal form probably fails that check, so in this file I add an exemption: Text56 passes when ParseNumber accepts its text. The other checker needs the same exemption. The RunCommands expectation for the real time changes from "12.5" to "12.50".